Pressing a button label on one of the frameless windows (save, close, validate, cancel, and so on) must never start a window-system move. If it does, the system is still moving the window when the button's release runs, and the user's next click is taken as the end of that move. Tests should guarantee this for each window.

The admin window test already confirms that a press on the window body, on imgAdmin or on lblTitre records a Move call, and that a press on the chkModifGrp check box does not. Nothing covers the button labels, and for them a stray move does the most harm: the system would still be moving the window when the button's release runs, and it would swallow the next click. So I extend the same recording block. After the check box, I press imgValider, lblSave and lblFermer in turn, and the move count must still be 3.

A press on a hidden widget proves nothing, so each loop pass asserts that the label is visible, with SCOPED_TRACE naming the failing button. I also call win().show() at the start. Without it, isVisible() would fail even for buttons that are meant to be on screen. The same check probably belongs in the preferences, settings, customer record and connection windows as well.